The ACP round-trip conversion only accepts one complete string. Callers that produce text in pieces, such as streamed or chunked output, must first gather everything into one buffer before converting it. Please add a way to feed text in successive pieces and get the same result as converting the concatenation in one call. A two-byte GBK character split across two pieces must still be converted as one character. Long ASCII runs, which are most of the text, should also go through faster. The existing one-shot AcpRoundTrip must keep its current output.

Today AcpRoundTrip cuts the text at the first zero byte and looks up the GBK round-trip table. If the table is not ok, it hands the whole text to detail::AcpRoundTripReference. Otherwise it sizes an output string at twice the input, walks the bytes one at a time, and copies ASCII through. For each other byte it asks GbkCharLength whether it starts a one- or two-byte character, writes the table's result (one or two bytes), and finally shrinks the string. All of this assumes the whole text is present at once. A lead byte at the very end of the buffer is simply a one-byte character, and the buffer is private to the call.

To support pieces, I am adding a small stateful converter that appends to a caller-owned std::string. It has an Append for each piece and a Finish at the end. I will then rewrite AcpRoundTrip as a thin wrapper: UpToZero, reserve the input size, Append once, Finish. That way the one-shot and streaming paths cannot drift apart. I prefer this to keeping the old loop and duplicating it, because the only real difference is what happens at a piece boundary. The class declaration, with m_out, m_pendingLead and m_unconverted, has to go into the header. I also need <cstring> for memcpy.

The boundary rule is the core of it. If a piece ends with exactly one byte left and IsGbkLead says it is a lead, I hold it in m_pendingLead instead of converting it. At the start of the next non-empty piece, I check the first byte with IsGbkTrail. If it is a trail, I emit the two-byte result and skip that byte. If not, I emit the lead's single-byte result and process the piece normally. An empty piece leaves the pending lead alone. Finish emits a still-pending lead as a single byte, which matches what the old loop did for a trailing lead. I should still check that GbkCharLength agrees with IsGbkLead and IsGbkTrail so the split and unsplit cases match.

When the table is unavailable, there is no per-byte state I can trust. Each piece is therefore appended to m_unconverted, and Finish runs the reference converter over the whole thing. This keeps that path equal to the old one-shot fallback, at the cost of buffering.

For speed, I scan ASCII runs eight bytes at a time. Each block is loaded with memcpy into a uint64_t, to avoid unaligned or aliasing trouble, and tested against the 0x80 mask in every byte. The run is then finished byte by byte and appended in one go. Appending through push_back replaces the old raw pointer writes. The reserve is a hint only, since output can grow past the input size.

Tests should cut a mixed ASCII/GBK string at every position, and into many tiny pieces including empty ones. For every split, the concatenated output must equal the one-shot result. They should also cover a lead at a piece end followed by a non-trail byte, a lead left pending at Finish, ASCII runs shorter and longer than eight bytes, and the missing-table path producing the reference output.